The mail and news transfer threads in the run control treat the configured transport as a bare integer. They range-check it with a local helper and then use it directly as an index into the stage tables. Nothing ties that range to the tables themselves, so a renumbered or added transport, or a bad value in the configuration, could silently pick the wrong stage or go out of bounds. I want the transport read from the configuration to be checked and typed once, in one place. Unknown values should simply be skipped, and the observable behaviour for valid settings should not change.

Today exportMailThread, exportNewsThread and importThread each copy an int out of cfg (exportMail, exportNews, importMail or importNews). They compare it against the integer constants transportTcpip and transportUucp. The anonymous-namespace helper validTransport accepts anything from transportTcpip through transportUucp inclusive, and a value that passes is used directly as the subscript into the runStages() arrays. The same raw comparison also appears in two more places: the getNewGroups condition and the linking bar computation, where cfg.importNews is checked against transportTcpip. So validity is judged by one helper, and the meaning of a value by scattered integer compares.

The weakness is that the bounds test and the table layout are only linked by convention. If the numbering ever stops matching the stage arrays, nothing notices. I would rather turn the config integer into a typed value in one place. The plan is a conversion, transportOf, that yields std::optional<Transport>: empty for anything out of range, otherwise an enum value with tcpip and uucp members. The stage tables then get indexed by *transport. That probably means the RunStages arrays must accept a Transport index, or Transport must be an enum whose values line up with the array slots. I still need to check how RunStages declares exportMail, exportNews, importMail and importNews, and where transportOf should live so that other files can share it.

I considered keeping validTransport and just adding a cast at each use. That leaves the same split between checking and using, so the optional is the better fit. A disengaged optional reads naturally as "no transport configured or unknown", and the existing else-if chains already fall through to doing nothing in that case. Comparing an optional against Transport::tcpip is well defined even when it is empty: it is simply false. So the early server-missing branches need no separate guard. The validity test becomes the truthiness of the optional, and validTransport can go away.

For importThread I also add a small lambda, newsByTcpip, that re-reads cfg.importNews through transportOf each time it is called. It replaces both raw comparisons of importNews. One of them is inside the mail path, deciding whether getNewGroups runs. The other picks the linking bar, which is cfg.maxThreads + 1 for TCP/IP news and 2 otherwise. Reading cfg at call time keeps the current behaviour: the bar comparison happens after the import stage has run, just as it does now.

For edge cases, a negative or too-large config value must now skip the stage quietly. It must not hit the "no server" or "uucp dir missing" messages, and it must not count as skipped, so n stays 0. That matches the current flow. In exportNewsThread, transferred stays true for unknown values, which is also unchanged. Any other call sites that compare cfg.exportMail and the rest against the old integer constants should probably be moved to transportOf too. Whether the old constants still have users needs a look.

Tests should cover four things. transportOf should map every valid integer to the right enum member and return empty just outside both ends of the range. An out-of-range exportMail or importNews value should call no stage and log no server error. TCP/IP with an empty POP3server and SMTPserver should still add errMailExport. The link bar should be cfg.maxThreads + 1 only when importNews is TCP/IP.